The EEG generation run misbehaves on two counts. A very large EEG_Count or L_EEG makes it try to reserve a huge sequence buffer instead of saying up front, with the values, how much memory is needed and how much the machine has. And during learning the window only responds at output lines, so a large ShagOut leaves it frozen and Stop ignored for long stretches.

Execute sizes store_ as EEGCount × L rows times leads_ doubles and only catches std::bad_alloc from assign. That is too late and too vague. The allocation may not fail cleanly at all, and the size_t product can overflow. I want to check the size before anything is allocated. I'll compute it in long double so it cannot wrap, and pass it to the memory precondition helper, probably RequireMemory in RunPreconditions. The message should name the run, EEG_Count, L_EEG and the lead count. The grid-check test should pin the exact text for EEG_Count = 2147483647 with L_EEG = 12 and four leads, including the needed and available memory as MemoryText renders them.

In LearnNetwork, context_.Host.Yield() is called only inside the branch that writes an output line, which runs once every ShagOut steps. Stop is then checked through state.flStop. With ShagOut at 100000 the window can go the whole network without answering. I'll call Yield on every step and stop when it returns true. The host presumably throttles by its yield interval, so a call per step stays cheap, and stopping goes through the host rather than the flag directly. A benchmark with a host whose yield interval is zero can measure the longest gap between yields.